When a script run applies a search's result action, the tool says nothing about what the action did. A user running `run` with a script, or working in the view session, cannot tell whether copies were laid out, whether twins were deleted or recoloured, or whether balloons and the count text were written. They have to open the output drawing to find out, and an action that changed nothing looks the same as one that did. After each result action, the output should carry one line saying what it did, for example "done: 4 copies laid out in 1 row, 4 twins deleted", or "done: nothing changed".

The search recorder already watches every user action through its observer. It also works out what each twin became, but only when a search is closed. CloseSearch walks each twin's segments, counts those that are gone, compares the rest against the looks it stored, and labels the twin "deleted", "recoloured" or "kept". That result goes into the search record and reaches the user only after the run, never while it is happening. I want the same judgement made right after each result action, turned into one readable line.

The classification should not be written twice. I will lift the twin loop out of CloseSearch into a const ReadActions that fills a record. While doing that I will change the look lookup from looks_[id] to find(). The const method cannot use operator[], and a segment with no stored look should not count as restyled. WhatItDid copies the last search record, runs ReadActions on the copy, and counts copies, deletions and recolourings. It then scans the drawing for lasting segments made since lastIdAtOpen_ to count balloons and find the count text. The line is built from whatever parts are non-zero, and "nothing changed" covers the case where none are.

The harder question is when to speak. The undo history already gives a clean signal: if the kept-state counter differs from keptBefore_, the action changed the drawing. But an end button that only stops the blinking twins and leaves everything alone is also a result action, the "do nothing" choice. It should say "nothing changed" rather than stay silent. So the condition also fires when the action is kEnd, the blinking set was non-empty before and is empty after, and the driver's step kind is at rest. The at-rest check matters because it keeps an end that only moves the command to its next step from being reported. I only tell when a search is open and a listener is set.

The recorder should not know where the text goes. It gets a TellDone hook holding a std::function. The script-running entry point points it at std::cout, and the view session points it at its own out_ stream so the line shows up with the rest of the session's messages. The line is prefixed "done: " so tests and users can find it.

The test goes in the drawing-run tests and runs the tool against the plate. With arrange on and no figure action it should print exactly "done: 4 copies laid out in 1 row". Arrange plus delete adds ", 4 twins deleted". Recolour alone gives "done: 4 twins recoloured". With both off and a plain end it gives "done: nothing changed". Each case must print exactly one "done: " line, which catches both missing and doubled reports. The balloon demo script with mMethod 1 should give "done: 4 copies laid out in 1 row, 8 balloons, count text 4EA".

While I am in this file I will also let the formatter re-wrap the bad-drawings case table and the FIFO script call. That changes layout only, not behaviour.